The playfield is drawn into a picture of its own, and every frame that picture is compared with the window and copied into it in bands of rows. That is extra work on every frame, and it grows with how much of the playfield changed. Anything drawn on the playfield should appear in the window's pixels directly, with no copy. Surfaces must keep behaving as before: copies stay independent, version counts still show when pixels changed, and blits between overlapping pixels stay correct.

Today a Surface always owns its pixels. `px_` is a vector, and `Row(y)` is `px_.data() + y * w_`. Copy and move construction are defaulted. Assignment takes care of `version_`. `SwapPixels` trades storage between two surfaces. `BitBlt` treats overlap as a special case only when `&dst == &src`. Every other copy goes row by row with `std::copy_n`, which assumes the two never share memory. Nothing lets a surface point into another surface's memory, so the playfield has to be a separate buffer that gets copied into the window.

I plan to let a surface be a window onto a rectangle of a host. Rows go through a `data_` pointer and a `stride_`, with a `view_` flag. An owning surface sets `data_` to `px_.data()` and `stride_` to `w_`. A view points at the host's pixel for `(x0, y0)` and uses the host's stride. Resize, Release and every path that takes pixels of its own must reset those three fields, so one small private helper does it. `ViewInto` clamps the area to the host. An area fully outside gives a view with no pixels, though its pointer may lie past the end. It also bumps the host's version, because the host can now change through the view. `Clear` has to fill row by row, since a view has no `px_` to fill. The non-const `At` should go through `Row` so it still moves the version on.

The defaulted special members now do the wrong thing. A copied view would alias the host, and a moved view carries an empty `px_` while the copied `data_` still points into the host. So copy construction always builds owned pixels from the other surface's rows. Move construction does the same when the source is a view; otherwise it steals `px_` and releases the source. Assigning into a view of the same size should write through into the host, because that is how the playfield gets replaced without breaking the link. Those rows may overlap the source if both sit in one host, so each row uses `memmove`. Any other size falls back to an owned copy. A move-assign where either side is a view goes through copy-assign. Self-assignment needs an early return now that pixels get touched.

`SwapPixels` cannot mean anything sensible when one side is a view, so I'll drop it. Its callers, probably in the screen code, need a look. There the playfield becomes a view of the window's picture area. Adopting an existing picture means moving it out, making the view, and blitting the saved pixels back in. The band-comparison copy goes away.

In `BitBlt`, two distinct surfaces can now share memory: a view and its host, or two views of one host. Checking identity is not enough any more. I'll choose the row order by comparing the first destination and source addresses with `std::greater`, which gives a total order even across unrelated arrays. If the destination lies later, I copy bottom-up. Both share the host stride, so that order is correct, and `memmove` covers overlap within a row.

Tests should check that writes through a view land at the right offset in the host and that the host's version moves. A copy of a view must be owned and independent. Moving a view should copy. Assigning an equal-size picture into a view must write into the host. `ViewInto` with areas partly or fully outside the host should be clamped. `BitBlt` Copy between overlapping view and host regions should be right in both directions. `Pixels()` on a view is empty, so callers that read whole buffers must only get owners.